The refit test in DartSteps, which checks that re-fitting a frame or inner dart brings its table in line with the sizes, fails under GCC 12 with UBSan. UBSan reports a null fixture on the member-pointer call through `history`, even though the code is correct. Sanitizer builds should pass this test cleanly.

The test looks up a step type with CActionList::GetStepType, asserts that it has a refit member pointer, then calls it as `(history->*(step->refit))(&record, true)`. Here `history` is a member of the fixture. According to the diagnosis, GCC 12's UBSan instruments that call through a temporary that is only set on one branch. It then flags a null fixture even though `history` is valid. The fault is in the sanitizer instrumentation, not in the refit logic, so the refit code itself does not need to change.

The smallest fix is to copy `history` into a local `CActionList*` and make the member-pointer call through that local. The call then no longer goes through the fixture member, and the false report should go away. The test's behaviour is unchanged: it still refits the same record and still checks the table is {1, 2, 2}. I'll leave a comment explaining the indirection so nobody inlines it again. Other tests that make member-pointer calls on fixture members may hit the same report and still need a look.